The handle that owns an FFmpeg demuxer opened on a regular file manages its reader context, its format context and the file with a hand-written destructor, move constructor and move assignment. That bookkeeping is easy to get wrong whenever someone touches it, and every exit path of `open` has to remember who frees what. I want each resource to release itself, with moves and destruction that need no hand-written code. Teardown must keep its order (demuxer, then its reader and buffer, then the file), and a failed open must still leave the handle empty.

Right now `FormatHandle` holds a `RegularFile`, a raw `AVIOContext*` and a raw `AVFormatContext*`. A private `reset()` closes the format context with `avformat_close_input`, frees the I/O buffer through `io_->buffer` and frees the I/O context. The destructor calls `reset()`. The move constructor default-initialises the members and then delegates to move assignment. Move assignment resets itself, moves the file and uses `std::exchange` to take both pointers. The code looks correct, but it is three special members plus a helper all keeping the same invariant, and the failure path in `open` has to null out `format_` by hand because FFmpeg frees the context when `avformat_open_input` fails.

I plan to give each pointer its own owner: a `std::unique_ptr` with a small deleter struct. One deleter frees the buffer and then the I/O context. The other calls `avformat_close_input`. Once every member owns its resource, I can drop the destructor and both move operations entirely, and the compiler generates correct moves. I prefer separate deleters over keeping `reset()` with a defaulted destructor, because the defaults would then do nothing for the raw pointers. `std::unique_ptr` also only calls a deleter on a non-null pointer, which matches the old `if` guards. This needs `<memory>`.

Teardown order now depends on declaration order, since members are destroyed in reverse. So `file_` must come first, then `io_`, then `format_`. That gives the same sequence as before: demuxer, reader, file. I'll state this in a comment so nobody reorders the members. The deleter must free `io->buffer` rather than the buffer pointer from allocation, because FFmpeg may replace that buffer. The old code already did this.

The awkward part is `avformat_open_input`. It takes an `AVFormatContext**` and frees the context on failure. So I release the pointer from `format_` into a local, pass that in, and adopt it back only when the result is non-negative. On failure the handle holds no format context, so nothing is freed twice. The I/O context stays owned by `io_` in every case, because with custom I/O FFmpeg leaves `pb` alone. The same is true if `avformat_alloc_context` fails, and if the I/O allocation fails the buffer is still freed directly. The opaque value passed to the reader is the descriptor, not `this`, so moving the handle afterwards still works. Callers that move the handle returned by `openFormat` should compile unchanged, but I'll check them.

Tests should cover four things. A handle opened on a real media file can be moved, and the moved-to handle still reads packets. The moved-from handle destroys cleanly. An open on a non-media file returns a negative code, leaves `get()` null and does not crash on destruction. A default-constructed handle destroys without touching FFmpeg. Running the suite under a leak or address checker would confirm that the buffer and contexts are each freed exactly once.